A BIN update for a company is lost or left half-done whenever the product database is not usable at that moment. If the database is unavailable, the new ranges go only to the in-memory catalogue and never reach the database once it is back. If it is busy or refuses the write, the update fails outright and the company's new ranges are not kept anywhere. The new ranges should always apply in memory and be written to the database once it accepts them. The operator should be told without being flooded with messages.

Today `DatabaseProductBase` picks one place for a BIN update when it begins. If `base_.database_open()` is false, it sets `Update::kBuiltin` and everything goes to `builtin_`. If the database is open and `base_.begin_bin_update` succeeds, everything goes to the database. Otherwise `update_` is `kNone` and `begin_bin_update` returns false. So a busy database loses the company's new ranges, and an update made while the database was down lives only in memory and is never written back. `product_data` also keeps its own "database else built-in" branch. I believe `base_.product_code` already falls back to the built-in catalogue when the database is gone and leaves "00000" when neither source knows the product, so I can call it directly and drop that branch.

My plan is to make memory the update that always happens. `begin_bin_update` always opens `builtin_`'s update and starts in a new `kMemory` state, and it upgrades to `kDatabase` only if the database takes the update. `add_bin` always feeds `builtin_` and then also writes to the database when in `kDatabase`. If that database write fails, it sets `database_failed_`. Once the update is in memory, `begin_bin_update` returns true even when the database side fails. Only the trace records that failure.

`end_bin_update` needs care about which ranges stand. On commit, memory keeps them. On rollback I still keep them when a database write failed and the database is now lost, because that rollback is forced by the outage and not by bad data. When the database refused a range while staying sound, the refusal would happen again, so a rollback there drops the update. Ranges that are kept but not committed to the database go into `pending_`, and a successful database commit removes the company from it. The caller's result is true for a memory-only update and otherwise follows the database end.

I won't retry inside the update call itself. Instead `redo_pending_updates` replays each pending company from `builtin_.bins_of`. I copy the entries before calling `begin_bin_update`, since beginning the update in memory probably clears that company's ranges. I also iterate over a copy of `pending_`, because `end_bin_update` changes it. A replay must not block on another writer, so `replaying_` makes the wait 0 instead of -1. It stops at the first failure and leaves the rest for a later call. The caller probably needs to run this periodically or after `maintain()` reports `kBack`, and that still needs a look.

For the operator, one line per company would bury the real "database unavailable" message. So these notes go through a new `audit` helper built on `qx_audit_text`, not `trace`. The helper reports whether the database was unavailable or busy/refused, and a replay does not repeat the "will be written later" note. Other parts also have to change: the header gains `kMemory`, `database_failed_`, `replaying_` and `pending_`. `base_.begin_bin_update` needs a wait parameter, and `builtin_` needs `bins_of`.

Tests should cover several cases. An update made while the database is absent must be written after it comes back and `redo_pending_updates` runs. An update hit by a lost database mid-way must keep its ranges in memory and become pending. A range the healthy database refuses must roll back without becoming pending. A replay against a locked database must return false immediately and succeed later. `product_data` must return the built-in code without the database and "00000" for an unknown product.